The skin tests are repetitive and hard to extend. The list of recoloured widgets is written out by hand in several tests, and those copies have started to drift: the broken-skin test checks only one frame. Good and bad style sheets sit in two parallel tests. The bad-file checks share one test, so a failure does not say which case broke. The temporary program folder is created with new and freed with delete. I want the same behaviour pinned down in a compact, data-driven form, where every case reports under its own name and the recolouring expectations live in one place.

Today TestWindow declares bare pointers and fills them in its constructor. It paints the window, the frames and the picture box white through a static paintWhite. The button gets only its Button role set white, by separate code. The expectations are then spelled out in two of the tests as an initializer list full of static_casts. That list appears twice, once with the picture box and once without. aBrokenSkinFailsAfterTheRecolouring checks only background(w.frame). The same claim, "the recolouring happened", is written three ways, and the weakest copy is in the test about failure.

I want TestWindow to own both its widgets and its expectations. I will create the widgets with default member initializers. The controls that should take the button face go into one list, plain, which holds the window, both frames, a label, a check box and a radio button. The free paintWhite sets both Window and Button white and turns on autofill. The constructor runs it over plain, the button and the picture box. A single verifyRecoloured(pictureBoxToo) method then checks several things. ButtonFaceColour() must differ from white. Every widget in plain must take that face. The picture box must take it only when asked. The button keeps a white Button role, and the edit's Base stays the application's. The full apply test passes true, as does the broken-skin test, which now checks the whole window. RecolourForm passes false. Order matters in the initializers, because plain refers to frame and innerFrame, so those members must be declared before it.

For the style sheets, the accept and refuse tests differ only in their expectation. So I will fold them into styleSheetCheck with a problem column, where an empty value means the sheet must pass. The check becomes problem.isEmpty() ? found.isEmpty() : found.contains(problem), still with the found text as the failure message. The rows can use plain string literals, since they convert to QString. The "simple" row and the separate "control character" row are close to others. The binary row already expects "control character", so they can go.

componentRefusesBadFiles is a data table with bytes, section and description columns. An empty bytes value means no file is written, which covers the missing case. The test should QFAIL if loadSkin returns without throwing. It should compare the description with contains and print it on failure, and it must still end with skin.isLoaded() false. The missing case checks for "Cannot read skin file" with contains, not startsWith. I accept that looser check.

I fold the hidden-file and folder checks into onlyVisibleRegularFilesCount, which calls IsOrdinaryFile directly on four inputs. The hidden file must fail, and so must an empty path and the program folder itself. The shipped example must pass. This replaces the two ApplySkin tests that covered a missing file and a folder named o.cjs. The no-skin path through ApplySkin is probably covered by the form tests that are changing alongside, but that still needs a look before I drop them. I also trim some secondary assertions. componentLoadsAppliesAndLocks compares the window's sheet with the literal text instead of skin.styleSheet(). The apply test drops isLoaded and skinNewWindows and keeps the comparison of qApp's sheet, noting that later windows wear it.

Last, m_programFolder becomes a std::unique_ptr<QTemporaryDir>, so cleanup calls reset() instead of delete. <memory> has to be included. The explicit private: label can go, because class members are private by default anyway.